Saving the spec table to the meter treats a write that gets no real answer the same as an unusual status. A time-out, an empty reply, a busy or overflowed port, or noise in front of the status all turn the cell blue, and the save carries on and finishes with a version record. If the cable is pulled or the meter restarts mid-save, every remaining cell waits out a time-out and the half-written table is still stamped. Such a save should stop at that cell, leave it and the rest pending, send no version record, report failure, and say how many changed cells were not written.

Also, when a setup password gets no clear answer, the meter may be left in setup mode. The exit password should follow.

Today saveToMeter sends the calibrate password through SendCalibratePassword. If that returns false, it shows the "Error entering setup mode" message and returns NoSetupMode. It then writes each pending cell in turn. Any reply other than the recognised "*0", "*9" and "*6" becomes WriteResult::Unconfirmed, and that includes a literal time-out. The cell goes blue, the loop moves on, and the version record is sent at the end. So a meter that stops answering costs one time-out per remaining cell and still gets a version record claiming a complete table.

The underlying problem is that the code never separates "the instrument answered with a status I don't specially handle" from "there was no status at all". I want that line drawn with Reply::isStatus. Reply::Timeout, an empty string, Reply::Busy, Reply::Overflow, stray bytes before a status, and text like "junk\r*0\r" should all count as not a status. I need to check that isStatus really treats those as non-status and still accepts things like "*5" and "*2", which remain Unconfirmed.

When a write gets no status, I'll add a NoAnswer write result. The cell goes back to Pending, the outcome is Failed, and the cellWritten hook is still called so callers see the result. Then the save returns straight away. That skips the remaining cells and the version record. I considered carrying on and marking these cells Unconfirmed or Rejected, but either would claim knowledge I don't have. Writing a figure twice does no harm, so leaving it pending for the next save is the honest choice. Retrying in place is also possible, but if the line is dead that just stacks up more time-outs.

The message should count what is really left. I'll add a helper that counts pending, non-empty cells only between kFirstWritableRow and kLastWritableRow. Row 71 is never written, so it must not be counted. In the test with row 2 stopping at its second cell, three cells remain: the failed one and the two after it.

For the passwords, I'll put entry behind one enterSetupMode helper used by both saveToMeter and clearMeter. SendSystemPassword and SendCalibratePassword will need a way to hand back the raw reply. If the reply is not a status, the password may have been taken, so SendCalPassword sends the exit password before the usual message. A clear refusal such as "*9" sends nothing more, because the mode was never entered. EepromWipe has the same pattern and its test expects the exit password after a time-out, so that path needs the same treatment. The command-line write path needs a case for Outcome::Failed (ExitUnreachable, reporting the accepted count) and a message for NoAnswer. The doc comments for Unconfirmed and the unconfirmed count should say "status" instead of "any answer".

The tests should cover these points. The existing coloring test must stop using "TIMEOUT" as its unconfirmed example and use "*5". A new loop over each unclear reply should check several things: the outcome is Failed, and the results are Accepted then NoAnswer. The first cell is InStep and the rest are Pending. The exact command sequence should be checked, with the exit password and no version record. The prompt text should include the count. A second test should send a time-out, a garbled answer and a "*9" to both passwords, and check that the exit password follows only the first two, for both save and clear.